When a run is attached to a lab station, the station's outbox rows are written apart from the readings they belong to. Each reading's outbox row should be committed to the run's log together with that reading's own row. That way the two cannot drift apart, and nothing is uploaded for a reading that never got logged.

Today LabRun::Attach reads the lab settings and returns an empty LabRun when no central store is named. Otherwise it builds a lab::Station from the settings and lab::ProgramLog() and attaches it to the session. The station has no tie to the run's log writer, so its outbox writes happen on their own. The desktop startup path is getting the same tie: it hands its logWriter_ to the station through WriteThrough. The command-line path goes through RunSession::Start, so Attach has to take the writer too, and RunSession passes log_.get().

I'm adding a run::LogWriter* parameter that defaults to null, so other callers keep compiling. Right after the station is built, Attach calls station_->WriteThrough(log). Null means the station uses a writer of its own, so it still needs to accept null. Going by the header comment, that gives the old behaviour. When there is no central store, no station is created and the writer is simply unused. A test should check that after Attach with a writer, a logged reading and its outbox row land in the same transaction. A second test should check that a null writer still works.